When a change is saved while the database server is unreachable, the program keeps it pending and only writes it at the next operation the user happens to trigger. Until then the window gives no lasting sign that something is unsaved. Pressing the navigator's refresh once the server is back may also reread the products without first writing the pending change. I want three things. A visible notice under the edit boxes while a change is pending. Refresh should write pending changes before rereading. The program should retry on its own in the background, with the retry interval settable through `TESSALY_REGRAVAR_PENDENTES_MS`, so an idle user's change is not left hanging.

Today, a save made with the server dead gets a dialog saying the changes "serão gravadas na próxima operação com o servidor". An existing test already shows that an edit saved without the server reaches it once it is back. That depends on some later operation. If the user does nothing, the change sits in memory indefinitely. Once the dialog is dismissed, nothing on screen tells the user the data is still unsaved. That is the gap: no persistent indicator, and no path to the server except user action.

I want three behaviours. The first is a red notice in the strip below the fields while anything is pending, cleared once the write succeeds. The second is that the navigator's Atualizar writes pending changes before it rereads. Otherwise the refresh either rereads stale data over the user's edit, or has to report that "os dados não foram relidos". The third is a background timer that retries pending writes without any key being pressed. I could have made refresh the only trigger, since refresh already talks to the server. But that still leaves the idle user stranded, so a timer is needed. Making its interval configurable through an environment variable lets the test drive it fast without slowing the real program.

There are edge cases. While the server is still down, the timer must fail quietly. A retry that fails should not raise a fresh failure report or dialog each tick. Otherwise a one-second interval would flood the user. The only failure report should be the lost connection from the original save. The timer and a user-triggered refresh can also coincide, so writing pending changes must not double-apply or race. Whichever runs first clears the pending state, and the other finds nothing to do. The notice must clear on success from either path.

Other things have to change as well. The main window needs the notice widget and the timer. The timer reads its interval from `TESSALY_REGRAVAR_PENDENTES_MS`, with some sensible default that I still need to choose. The refresh handler needs to flush first. The pending-state holder needs a way to signal when it becomes empty or non-empty. I should check how the existing "next operation" flush is invoked, so that refresh and the timer reuse it rather than duplicate it.

The test detects the notice by sampling pixels in a fixed rectangle, QRect(16, 468, 721, 16), for strongly red pixels. That layout position has to match where I actually place the notice. It runs two sessions. The first uses an interval of 600000 ms, so only refresh can be responsible. It checks that there is no notice before the save and a notice after it. After restarting the server and clicking Atualizar, it checks that the value 77 lands in ESTOQUEMAXIMO, that the "not reread" message is absent, and that the notice is gone.

The second session uses 1000 ms and presses nothing. It polls the database for 88 with a 30-second limit and prints the elapsed time. It then waits for the program to settle and confirms the notice has cleared. Finally, it asserts that every failure report is only the lost-connection one. That pins down the quiet-retry requirement.